The hashing worker reports its events as window messages with an untyped payload: a number in some cases, an owned string object in others, a shared file record in still others. A cancelled file is named only by its path, and an error only by its text, so any receiver has to remember which file was current just to know which record was skipped or failed. A process-wide file queue is also defined next to the worker. I want every worker event delivered as one typed report, with cancellations and errors carrying the affected file's record. I also want no global queue tied to the worker.

Today the worker posts WM_WORKER_EVENT through PostEvent, which carries a kind and an integer, and PostEventObject, which carries a kind and a TPayload. Receivers have to guess the payload's type from the kind. The test collector and the own-worker receiver both unpack it with LParam.Get<THashFile>() or Get<TStringObject>(). weFileCancelled carries only CurrentFile as a string, and weError carries a TStringObject holding the text and reason. That is why the own-worker receiver keeps its own Current pointer to attribute errors. The file also defines the global FileQueue, yet the worker already reads its own FileQueue member, the one VerifyWithOwnWorker sets.

My plan is to post a single report value through PostWorkerReport, with a kind, a number, a record, a text and a reason. PostEvent takes a kind and an optional record. PostProgress carries the percent. ReportError builds the report directly, and the "Thread queues are not assigned" error does the same with no record. I prefer this over keeping the message and adding more payload classes, because a typed struct lets the collector's event become a plain alias and removes the guessing by kind. The event enum and message numbering leave the worker header and move to the new events header. The global queue definition and its extern go too. Whoever owns a worker already hands it a queue, but the places that used the global still need a look.

To name the record in a cancellation, I replace CurrentFile with CurrentRecord, a THashFilePtr. ProcessFile sets it after making the record. SetWorking no longer takes a path, and its always-true return goes. It takes the skip request with exchange(false), grabs CurrentRecord if one was set, clears the record when going idle, posts weWorking or weFinished on a change, and then posts weFileCancelled with the record and its FileName.

The ordering around Pop has to stay exact. SetWorking(true) runs before Pop and again after it, but always before ProcessFile assigns the new record. So a skip that arrives in that gap is acknowledged against the previous file, as the old code did by naming CurrentFile before swapping in the new path. A skip that reaches an idle worker finds no record and names nothing, which matches the old empty-path check. Going idle clears the record, so anyone who sees the worker idle can count on it holding nothing.

Record lifetime shifts a little. Before, without a window, the record died when ProcessFile returned. Now CurrentRecord keeps it alive until the next file is taken or the worker goes idle, and I am updating the comments in ProcessFile and PostEvent to say so. ReportError now takes the shared pointer. It copies the text into the record's ErrorMessage when there is a record, then moves the text into the report, so both hold the same message.

The test collector becomes a TWorkerReceiver that overrides ReceiveReport, pushes the report under its lock, and calls Hook. Tests should pin down several things:
- weFileCancelled carries the skipped file's record and its path.
- A skip requested between files names the earlier file and leaves the next one hashed.
- A skip on an idle worker produces no cancellation.
- weError carries the record, the bracketed class-name text and the reason.
- Progress reports carry their percent, ending at 100 for a fully hashed file.
- After weFinished the worker no longer holds any record.